Text extraction gets reading order wrong in two situations that ordinary typeset PDFs hit. When two characters sit in the same box, as a ligature such as "fi" does, or an accent is drawn slightly left of its base letter, the letters can come out swapped. And pages set in narrow columns, with gutters of about ten points, are read straight across, mixing the columns line by line. Both should read as the text is written: overlapping characters in text order, and each column in full before the next. Short lines with one wide word space must still stay whole.

Inside a line, buildLines orders characters by where their boxes sit. That is why linesFollowGeometryNotIndexOrder passes, and I want to keep it. The order probably comes from each box's horizontal centre. That breaks in two cases. Two letters of a ligature get the identical box, so their centres tie, and the result depends on the order the slots arrive in. A combining acute at 30.5–35.5 has its centre at 33, but the 'e' under it spans 31–37 with its centre at 34, so the accent sorts ahead of its letter. The rule I want is: when two boxes overlap this much, the text index decides and geometry does not. Characters that merely sit close together should still follow geometry.

To test this, I build "café fin" with a combining accent and an "fi" pair sharing one box. I reverse the slots before calling buildLines, so input order cannot hide the bug, and expect the single line "cafe\u0301 fin". The blank space with an empty rect also stays in the input, so an invalid box must not upset the sort. Reversing the slots needs std::reverse, which means including <algorithm>.

The column problem sits one level up, in buildReadingOrder. A gutter is apparently found as a gap in a horizontal histogram of line coverage, with bins 595/48 points wide, about 12.4 points, on an A4-width page. A 10-point gutter is narrower than one bin, so no bin is ever empty. The columns then merge, and each baseline reads across all three. Making the bins finer is the change the code suggests, but it only moves the threshold. Finer bins would also start splitting lines at wide word spaces, and sparse text like form labels has a lot of those.

I would rather find gutters as gaps that recur at the same x across many lines, measured from the character boxes themselves and not from a coarse histogram. A gap only counts as a gutter if it is wider than the line's own word spacing and lines up down the page. A single wide space on two short lines should not qualify. How the existing detector works in detail still needs a close look before I settle this.

The column test writes five rows of three columns, with runs starting 178 points apart on baselines 14 points apart. It expects the blocks in column order: all of column 0, then 1, then 2. The second half guards against splitting too eagerly. "Name Value" and "Other Thing" sit mid-page, each with a wide word space at the same x on two consecutive lines. They must come back as two whole lines, not four fragments. Two lines sharing a gap are evidence too weak to call it a column.

Both tests need slot declarations in the test class. Edge cases worth keeping in mind are a gap that lines up on only some rows, and a title that spans the columns. The existing spanningTitleReadsAsOneColumn and twoColumnPages tests already cover those and must keep passing.